The UI tests that drive modal dialogs each schedule a zero-delay timer and grab QApplication::activeModalWidget(). This is fragile: if the dialog isn't up yet, or a different modal is active, the check silently fails or warns. I want one dependable way to act on a specific modal once it opens.

Right now realBoxHasOneOkAndNoIcon runs a QTimer::singleShot(0) lambda that casts the active modal widget to QMessageBox and checks it with QVERIFY. That assumes the box is already active when the timer fires. The same pattern is copied across the profile, catalogue, main-window and Form5 tests. Each copy handles a missing dialog in its own way: a qWarning, a silent return, a className comparison, or closing whatever modal happens to be up. Some of that is probably tied to the database work now running on its own thread, which changes when dialogs appear. I'll route all of these through one helper in support/Modal.h, whenModal<T>, which hands the callback a typed pointer once a T is modal. A shared helper keeps the wait-and-retry logic and the failure reporting in one place, instead of patching every timer.

In this file the callback receives the QMessageBox directly. The checks on the title "エラーメッセージ", NoIcon and a single button are unchanged, and `inspected` still records that the callback ran. I still need to confirm how whenModal reports a dialog that never appears, and whether a QVERIFY failing inside the callback still fails the test. The test should keep pinning down that the box really opened, with `inspected` set, and that it has the expected title, icon and single button.